When every form of the application is minimised or unmapped, the idle loop still runs again at once whenever OnIdle leaves Done false. The game then keeps a processor core busy for frames nobody sees. While nothing is on screen, the loop should wait for messages.

Today TApplication::Idle calls OnIdle, if one is assigned, and calls WaitMessage only when done is still true after it. A game's idle handler typically sets Done to false so that it is called again immediately. When the user minimises the window, or the window manager unmaps it, nothing changes: the loop keeps spinning. I want Idle to also wait when the application's forms are all off the screen. That means walking the application's components, keeping the TForms whose widget is visible, and returning false as soon as one is neither minimised nor unexposed. A form with no QWindow yet but visible counts as on screen. If no form is shown at all, the answer must be false, so that a windowless application keeps its old behaviour.

I check both isMinimized and the window's isExposed, because an unmap by the window manager need not set Qt's minimised state. I still call OnIdle every time, so the game's time goes on, just at the pace of incoming messages. The cadencer and the paint queue probably need the same predicate, so it should be a public member. A test should unmap the main form and show that idle calls per timer tick fall sharply compared with the mapped case.